Copying one character style into another makes a full copy of the text just to read it whenever the source keeps its text in a clipboard block, and also for the styl container. With large clipboard texts this duplicates memory for no benefit. The copy should read the source text in place wherever the container allows it.

Today `textForReading` returns a `const std::string&`. Any container that does not hold a `std::string` must therefore build one in `scratch`. For `CharStyle_FMcs` with a held block, that means `TextBlock::text()` copies the whole block out, and it throws `std::bad_alloc` when the lock fails. `CharStyle_styl` does not override the method at all, so it falls to the base version, which copies through `getText()`. I'll return `std::string_view` instead. Then `TextBlock` can keep its block locked from adoption until release and hand out a view of the bytes. The `styl`, HTML and RTF containers can simply view their `text` member. The base version still fills `scratch` and views that. `takeTextWithLineEndsMadeCr` and `codepage::foreignAfterLineEndsMadeSingle` take the view, so `copy` materialises the source only where a container's own version builds a string from it.

A view is only good while its owner keeps the bytes. `copy` takes the view from `fromStyle` and then writes into `toStyle`. The FMcs version calls `setText` first, so aliasing the same object would break; that needs a look. `readForeignFromClipboard` needs a real string for `foreignCharsOfWideText`, so it has to copy explicitly there. A test should copy an FMcs style holding a block, and a styl style, and check two things: the target text has CR line ends, and the foreign positions shift by the removed LFs.